The feature-cache tests define their own device description and build test graphs by hand with raw FlatBuffers builder calls. In those calls, a pointwise node is a long run of positional arguments, and it is easy to put a uid in the wrong slot without noticing. Other feature tests need the same device values and the same kinds of graphs. I want these tests to use the device definition and graph-building helpers that the other feature tests share. The graphs each test builds, and what each test checks, must stay exactly the same.

Right now this test file declares its own `Device` struct and a `DEVICE` constant of {64, 32, 1024, 256, 1000, 65536}. It also builds `graphWithDims` directly on a `FlatBufferBuilder`. That graph has two HALF tensors. Tensor uid 1 has either an explicitly empty `dims` vector or no `dims` at all. Tensor uid 2 has `dims` {tag}. There is one FLOAT pointwise IDENTITY node, and its input and output are buried in `CreatePointwiseAttributes(fbb, ..., {}, {}, {}, {}, 1, {}, {}, 2)`. That positional list is the fragile part. Nothing in it says which slot is `in_0` and which is `out_0`, and any other test that needs a similar graph would copy it.

I plan to include the shared test-graph header, which provides `corvex_heuristics_test`. I will bring in its `DEVICE`, and alias `Device` so the existing uses of that type in this file stay valid. `graphWithDims` then becomes a list of tensor specs passed to `buildGraph`. The node is described through the object API, `fb::PointwiseAttributesT`, using named fields: `operation`, `in_0`, `out_0`. I prefer that to keeping a local wrapper around the raw builder, because the named fields cannot silently shift. A local wrapper would also just recreate the duplication this work is meant to remove.

The case that needs the most care is the one this helper exists for: absent dims versus empty dims. The file's comment says both feed the same hash but publish different features. So the shared spec must keep `dims` optional. The uid-1 tensor has to come out with no `dims` field when `emptyDims` is false, and with a zero-length vector only when I assign `Dims{}`. If `buildGraph` ever turned the unset case into an empty vector, `AbsentAndEmptyDimsKeepTheirOwnFeatures` would stop testing anything.

Data types need checking too. I write `dataType = 2` and expect it to match HALF, but I still need to confirm that against the schema enum. I also need to confirm that `nodeOf` gives the node the same FLOAT compute type as before, and leaves the graph-level types NOT_SET. The `tag` dimension on tensor 2 must also survive intact. The cache is process-wide with no clearing, and each test relies on a dimension no other test uses to keep its entries separate.

For tests, the existing suite is the check. `AbsentAndEmptyDimsKeepTheirOwnFeatures` should still show the two variants producing distinct features. The other cache tests should still pass with the shared `DEVICE`, whose values must equal the old local constant. I will also check that the benchmark still builds with its call to `corvex_bench::attentionGraphBytes(41)`, since that call no longer passes a name.